The data directory is one flat folder in which register definitions, settings, engines, records and storage all sit side by side, and Schema.h mixes register tables with storage schema. The headers should be grouped into subfolders by concern, and every include and comment that points to a data header should follow the move.

This options-dialog header includes data/Databases.h, data/Schema.h and data/Settings.h. Its comment on the on/off option also names data/Schema.h as the place where a register's title or use key flags are defined. Once the data headers move into folders by concern, those flag tables belong with the register definitions, under registers/ as RegisterTables.h. Databases.h goes to registers/ and Settings.h goes to settings/. What stays as Schema.h is the storage side under store/. So in this file I point the includes at data/registers/Databases.h, data/registers/RegisterTables.h and data/settings/Settings.h, and I repoint the comment too, so it names the header that really holds the flags. I don't leave the old paths working through forwarding headers, because that would keep the flat layout alive.

Many files include these headers, including the command-line tool, the tests and the benchmarks, so every one of them has to change in the same step. Comments that name a data path, such as the one mentioning SchemaVersion.h, need the same update. A file that used Schema.h only for its table definitions should now include RegisterTables.h. A file that needs the storage schema should include store/Schema.h. I'll sort each one by which names it actually uses. The check is that a full build of the app, the tests and the benchmarks passes with no stale data/ path left, and a search for old flat paths in comments should find nothing.